When a configuration export or a bus backup saves a file whose folder then cannot be flushed, the user hears nothing about it. The file counts as saved, but it may not survive a crash. The export should still report success and also log a warning. A backup should list a warning for each file, manifest included, that was saved this way, next to its other results.

SaveBackupFolder writes the image of each device that has a file with WriteFileSafely and then writes the manifest the same way. It only checks `written` and `reason`. The safe write already gives back a `warning` when the data landed but the folder would not flush, and both this loop and WriteConfigFile drop that warning. To fix it, BackupSaveResult gets a list of warnings. Every non-empty warning goes into that list, from the device files and from the manifest alike. I add the warning whether or not the write succeeded, so nothing is lost. The backup report in BackUpBus then prints each one as "warning: …". WriteConfigFile already has its success box, so its warning goes to the log instead. I keep the existing " Config Saved " message so the user still sees that the file is saved.

Tests need a way to make the flush fail, so I pass a FolderFlush hook through both functions. It defaults to FlushFolder, which leaves existing callers unchanged, although WriteConfigFile's callers still need a log added. The test should use FolderFlushFails and check three things. The export still shows " Config Saved " and logs exactly one line starting with " Warning: <path> is saved, but its folder could not be flushed". A one-device backup still reports no failures and writes the manifest. It also collects two warnings, the first one naming input8.bin.